The event loop's socket notifiers accept only a POSIX int file descriptor, and the HTTP socket transport includes Unix socket headers directly. This ties the networking and event-loop code to Linux. Notifiers should be created from a platform-neutral socket handle, so the same loop interface and transport can work on platforms whose sockets are not plain ints, such as Windows.

Today EventLoop::CreateSocketNotifier takes an int fd. QtEventLoop passes that int straight to QtSocketNotifier, which hands it to QSocketNotifier. On Windows a SOCKET is an unsigned pointer-sized value, so an int signature cannot carry it. The transport already uses socket_error constants, probably from a shared sockets header, so the event loop interface should take a SocketHandle type from that header too. The loop header then needs to include that sockets header.

In the Qt back end, I change the constructor and CreateSocketNotifier to take a SocketHandle. I cast it to qintptr, which is what QSocketNotifier's constructor actually expects, instead of relying on an implicit conversion. The test loop's FakeNotifier keeps its int fd_ by casting, since its tests use small integers. Every other override and caller of CreateSocketNotifier has to be updated too. A test should check that a notifier created from a real socket handle still fires on read and write readiness, and that the fake loop still matches notifiers by their integer value.